The test sources and the code they exercise are formatted inconsistently. Some short functions and loops sit on one line while others are split. An access specifier is flush left. Trailing comments are padded by hand. Long calls such as `MakeStore` or `Distance` wrap at different points in different places. This makes reviews noisy, because any touch to a file drags whitespace churn along with it.

Wanted: every affected file reformatted to one consistent style, the same one the project's formatter produces, with no change in behaviour. After that, running the formatter again should leave the code untouched.

Right now the tick tests mix several layouts. `RecordingHooks` puts `public:` at column zero. `ErasePass` and `DrawPass` each put their range-for over `s.Bodies` on a single line. `SameBits` is a one-line function. The trailing comments in `CoincidingBodiesHaltWithoutChangingTheState` are padded with extra spaces so they line up. Several `MakeStore` calls wrap their arguments in ways that don't match each other: one breaks after the brace list, and another breaks just to push a lone `1` onto its own line. The same pattern shows up elsewhere. `TickView` has one-line `ErasePass`, `DrawPass` and `LoadSnapshot` bodies, and a kinematics test splits an `EXPECT_EQ` on `Distance` across two lines.

The cause is probably that these files were laid out by hand, or under older formatter settings, and nobody has run one configuration across all of them. I don't want to fix each spot by hand. That would just produce another personal style. Instead I'll apply the formatter uniformly and accept whatever it emits. Going by the changes in these files, that means: access specifiers indented two spaces inside a class body indented four, short functions and short loops never kept on one line, trailing comments lined up by the formatter with at least two spaces before them instead of hand padding, and a wider line budget. With that budget, a call like the three-body `MakeStore(..., 1, 1)` or the `Distance` overflow check fits on one line again. Where a call still doesn't fit, such as the four-body energy test or the `heavy` store, the formatter chooses the break itself, either after the opening parenthesis or after the `=`.

I'm choosing a mechanical pass over the alternative of only fixing files as they're touched. Doing it piecemeal would keep mixing formatting noise into real changes for a long time. A single sweep with no semantic content is much easier to review: a reviewer only has to confirm that tokens moved and nothing else.

The edge cases worth a look are the places where whitespace could carry meaning or hide a mistake. The brace-initializer lists passed to `MakeStore` have to keep the same elements in the same order. The comments on the `EXPECT_EQ` lines for `Bodies[0].x`, `Bodies[1].vx`, `Bodies[1].ax` and `NextPos[0].x` must stay attached to the same assertions. The loop in `PendingOpenHappensBetweenCommitAndDraw` that pushes five `AtRest` snapshots has no braces. Once its body moves to the next line, I should make sure nothing else ends up under it. `SameBits` still compares with `std::memcmp` over `sizeof a`, only the layout changes.

Beyond the files I'm editing, other sources in the project probably have the same drift and need the same pass. Any formatter configuration should probably sit alongside the code so that everyone's editor and any automated check produce identical output. I still need to check whether an existing configuration disagrees with these choices before I settle the options.

No test needs new assertions, since no behaviour changes. The existing expectations should hold exactly as they do now: the `FpFault` kinds, the step count, the hook call order ending in "draw", and the untouched velocities and accelerations after a fault. What would pin this work down is a check that running the formatter over the tree produces no further edits. That check is what keeps the style from drifting again.